Auto Discovery is still tied to the paging window it came from. It depends on a view interface to clear the level display, empty the lists and close itself. It also points the link's remote host and port at the paging target and has to put them back afterwards, through either the window closing or the timer firing. The wanted outcome is a discovery that runs without a window. It should announce when it starts and when it ends, end exactly once however it ends, and leave the link's addressing alone. A paging request that cannot be sent should be reported at once.

Today `Discovery` takes the `ElementLink` and a `PagingView`. `Form_Load` calls `clearGetVolume` and `emptyLists` on the view. It saves the endpoint's remote host and port, swaps in `pagingHost` and `pagingPort`, and starts `Timer1`. It then sets `AutoDiscoverAwaiting` on the link and raises `m_waiting`. Both `Timer1_Timer` and `Form_Unload` have to undo all of that. The tests prove it by planting 127.0.0.9:4242 beforehand and checking that it comes back. So the class is two things at once: the paging window's code-behind, and a temporary hijacker of the link's endpoint. Because of that, nothing else can drive a discovery without pretending to be a window. It also means every exit path carries restore logic that could easily run twice or not at all.

I want `Discovery` constructed from the link alone. It should emit `starting` and `finished` for whoever shows it, and offer `start` and `cancel` in place of `Form_Load` and `Form_Unload`. Its `State` is either `Idle` or `Waiting`. The paging send belongs to the link, through `beginDiscovery(&failure)`, and the link reports `isDiscovering`. That way the link sends to the paging target itself and no remote host is ever borrowed and returned. Keeping the save-and-restore inside `Discovery` with a cleaner surface would keep the fragile half. I would rather move the knowledge of where paging goes into the object that owns the socket.

Every ending funnels into a single `finish` slot, which `m_wait`'s timeout is connected to. It is guarded by the state so that it does work only while `Waiting`. There are three paths in. The first is the recreate failure, which sets `Waiting` with `m_recreated` false just so `finish` runs its reload and emits `finished`. The second is the send failure. It stops `m_wait` and `m_progress`, polls the stored count once, shows the critical message naming the `.bak` file, and finishes. The third is the timer or a cancel. A second `start` while waiting must change nothing. A `cancel` followed by the timer firing, or by another `cancel`, must not reload or emit again.

The timer gets the object name `discoveryWait`. `Timer1` as a public accessor goes away, so the test reaches the wait through a test peer rather than through the class's interface. The `LinkSettings` descriptions that still cite `Timer1`, `timerRemoteSent` and similar names should describe what the values mean instead. The element link side changes alongside this: its constructor loses the `PanelView` and its response timer is renamed. The test fixture should take the endpoint's local port from the test peer rather than from the link.

In the fixture, I fold link and discovery creation into one `makeDiscovery` helper. It hooks `starting`, `finished` and `reloadTreeRequested` into the log. The broadcast test can then rebuild with new settings in one call, and so can the unsendable-host case. The fixture stops inheriting `PagingView`, and `expectRestored` becomes `expectIdle`, which checks that `isDiscovering` is false and the state is `Idle`.

The tests should pin down the following. A normal run logs "starting" and nothing more during the wait. It ends with "starting", "reload", "finished" and replaces the database with the answering element. An early cancel, then the timer firing, then a second cancel, still produce exactly those three entries. With `pagingHost` set to "not an address", `start` returns idle immediately, logs the same three entries, and shows the operator the exact two-line message about the request not being sent and nms.ini.bak being kept.